Suppose a heap walk via describeBlock is paused on a block, and that block is then freed and merged into its free neighbour. The next step reads the stale header and may wander into garbage. The walk should end cleanly in that case, and a later restart should still report the heap correctly.

Today describeBlock keeps its position in m_walk and, on a non-first call, follows word(m_walk, Next) whenever m_walk is neither kNoBlock nor endBlock(). Freeing a block can make absorbNext fold it into the free block before it. When that happens, the old header becomes plain data inside the merged block. Its Next field is stale. Its Tag still looks like a block header too, so a resumed walk trusts it and may jump anywhere.

My plan has two parts. First, when absorbNext swallows a block, it clears that block's Tag. Second, describeBlock follows Next only when the Tag at the walk position is free, locked or moving, and only when Next is neither kNoBlock nor beyond endBlock(). In every other case it jumps to endBlock() and returns nullptr. Ending the walk is simpler than trying to find the merged block's real start.

I'll add a test. It allocates three blocks and steps the walk onto b. Then it frees a and then b, so b merges into a. The test checks that further steps end within a bounded loop, that one more step still returns nullptr, and that restarting reports "Free 228".